The loading-screen test in the type reader suite allocates a counting renderer and never frees it. After the test, the scripts system may also keep pointing at it. The test should own and release its renderer and leave no stale renderer behind, so it runs clean under memory checking.

Right now the test news up a CountingRenderer and hands the raw pointer to scripts.sys.attachRenderer. The system does not own the renderer; ownership belongs to the entry function. Nothing in the test deletes it, so it leaks. I am giving the test a std::unique_ptr and passing r.get() to attach. That alone creates a new problem: when the test ends, sys.renderer points at freed memory, and any later teardown or frame could touch it. So at the end of the test I set scripts.sys.renderer back to nullptr.

The cleanup only helps if the test reaches it. The ASSERT_NE on getUnitType would return early on failure and skip the reset, so I am turning it into EXPECT_NE. If attachRenderer itself fails, the early return is fine, because the renderer was never attached and the unique_ptr frees it. The test still checks the loading text "Unit scout" and exactly one frame.